A store that can be read but not written can no longer be opened. This happens when the file is immutable, or when its folder or mount is read-only. The user should still see its history. Every write should be refused the same way, the file should stay untouched, and the pages should be able to tell that changes cannot be stored.

At present, prepare_private_file opens the existing file and calls fchmod to drop other users' access. Any failure of that call comes back as an error. On an immutable file, or one on a read-only mount, fchmod fails with EPERM or EROFS, so loading the store fails even though its contents are perfectly readable. I want that case handled only for an existing file, and only for those two errors. The function then answers false, meaning "not created", and leaves the file as it is. A file we just created, or any other errno, still reports the system's text.

Loading must also learn that the folder cannot take a journal. SQLite opens an immutable file read-only on its own, but a read-only folder only shows up at the first write. So I'm adding cannot_write_in, which uses faccessat with AT_EACCESS and asks for W_OK|X_OK, so the effective ids decide. It returns nothing when files can be created there, else the system's reason. The bridge can then set query_only. The header comment on prepare_private_file needs the new behaviour stated.

Tests should make a file 0644 and then immutable, and separately make the folder immutable. They should check that rows still read, that query_only is 1, and that an INSERT is refused. They should also check that the file's bytes are unchanged afterwards.